When rekeying a database fails on a file operation, the message names only the stage ("Rekeying page error!", "Error commit rekey!"). It does not say which file step failed or why, such as a full disk or a locked file. Users need that reason to fix the cause. The doc also leaves unclear what happens to bytes past the pages the header counts. They should be treated as outside the database and cut off.

Today rekeyDatabase reports failures up to and including the commit with one of three fixed messages. "Rekey error!" covers when the database can't be brought to rest and locked, or its key doesn't match. "Rekeying page error!" covers page read or write failures. "Error commit rekey!" covers flushing the journal or file, or deleting the journal. A user who gets "Error commit rekey!" can't tell a full disk from a folder that won't take a new journal file or a file held by another program. I'll keep those first-line messages as they are, so anything matching on them still works. I'll add a second line naming the failed file operation and the system's reason. That is probably drawn from what the FileOperations implementation reports, so I need to check how that interface surfaces errors.

The other point is what counts as the database. When the engine supplies the page count from the header, that count defines the content. Any trailing bytes after those pages get truncated instead of copied under the new key. I need to check that the rekey path truncates, including inside the journal and recovery flow. Tests should do three things. First, inject a failing FileOperations step and assert both the first line and the reason line. Second, append garbage to a file and confirm it's cut off after rekey. Third, confirm the post-commit throw still carries the engine code.